Destroying a parsed template costs more than it should. Teardown avoids deep recursion, but it moves every element one at a time, and even an empty template does that work. Teardown should stay free of recursion on deeply nested templates while doing much less moving and allocation.

Today `Template::~Template` moves `elements` into one flat `pending` vector. It then pops elements one by one, moving each `TemplateElement` out. For each node with a body, it moves every child into `pending` and clears the body. That avoids recursion, but every element in the tree is moved at least once and often twice, and `TemplateElement` probably carries a lot. Even an empty template goes through the moves. The rest of this round also trims copies (`emplace_back`, `Node&&`), so this destructor should match.

My plan is to keep a stack of whole element vectors instead of single elements. Each body's vector is moved out as a unit, so the elements stay where they are, and I clear the moved-from vector because its state is unspecified. I skip bodies that are already empty. I return early when `elements` is empty, so an empty template allocates nothing. When a level goes out of scope, each element's body is empty, so its nested destructor returns at once and does not recurse. A test should destroy a very deeply nested template and a very wide one without crashing. `with_body` should still cover every node kind that has a body.